The desktop wallpaper editor offers a Light / Dark appearance choice and a cue below the icons, but on some desktops neither does what it suggests. When the session's theme has no dark variant, choosing Dark leaves everything light. When the desktop draws its own wallpaper under its icons, the cue can only appear above windows. Today the editor says nothing about either case, so users think the setting is broken. It should state each limitation plainly, and only when it applies.

Right now the editor's constructor builds the appearance segmented control and connects it to `setPreferredAppearance`, and nothing tells the user about what the session itself limits. The shell already passes session-specific knowledge to sections through the settings view services (the shortcut limit, for example). I'm adding two optional functions there: one returns the name of a theme that has no dark variant, and one says whether a cue below the icons is unavailable. The app controller fills them from the system appearance and the background. Both are functions rather than stored values because the theme answer may take the desktop's settings tool a moment to produce. I query each one once, when the editor is built, and not on every model refresh.

Each note is a plain-text, word-wrapped, placeholder-coloured QLabel added to the body under the appearance row. It is created only when the answer says it applies, so the accessors return nullptr otherwise. That covers a missing function, a false result and an empty optional. I set plain text format because the theme name comes from outside and must not be read as markup. Tests should check that no note exists by default, and that each note appears with the exact wording once its service function is set and the editor is rebuilt. For the theme note they should also check that it is visible.